Duplicate-target detection in `<d-for each="...">` builds a hash set for every loop, even though almost every loop has only a handful of targets. I want lookup that is cheaper in the common case. The existing error for a repeated target ("Cannot define variable '…' more than once in a '<d-for>' clause") must still fire at the second occurrence, for both short and very long target lists. Distinct targets must still be accepted.

Right now parse_for_each puts each loop variable's variable_key into an std::unordered_set and fails on the first insert that does not succeed. That is correct, but it allocates hash nodes for what is usually two or three names. I'll keep the keys in a small vector and search it linearly up to a threshold of 16 keys. Past that I copy the listed keys into a hash set once and use the set from then on. I won't pick a sorted vector or a fixed-size array. The vector stays simple, and the fallback keeps long lists from turning quadratic. The risky part is the handover. Once the list holds 16 keys, the 17th key has to be checked against all of them, so the set must be seeded from the list before the first insert. I'll also reserve the list to the smaller of the variable count and the threshold.

The test should build `each` lists of several lengths with the repeat of t1 placed so the checks land on each side of the switch. The lengths are 3, 16, 17 and 40, plus one repeat in the middle of a 40-long list. Each case should assert that parsing fails with the same message. Lists of 1, 16, 17 and 40 distinct targets should parse successfully.